Images are loaded through several separate per-module helpers: ShellImages, KitPictures, UIImages, QSNFrameImages and RowPictures. Each view picks a different one for the same job. We want one shared platform image lookup used everywhere. Then asset loading behaves consistently and there is a single place to maintain.

QSNAdvertiseView::_configuse sets up the full-screen background with ShellImages::named on whatever _getBackgroundImage returns. Other views do the same job through other wrappers. QSAdvertise and the welcome controllers use ShellImages::named. Header views use KitPictures::image. Reset and badge views use UIImages::image and naturalSize. The tab bar uses QSNFrameImages::named, and the history cell uses RowPictures::image. I want all of them to go through qh::Pictures from platform/views/pictures.h. That header offers image, pixmap and naturalSize, so each call site maps directly. In this file that means swapping the include and calling qh::Pictures::image in place of ShellImages::named.

I'd rather not keep the old helpers as thin forwarders, because then two lookup paths would live side by side again. One thing to check is whether any callers of the old names remain, to decide whether ShellImages can be deleted. A test should load the advertise background and confirm that the same names, with or without a .png suffix, still resolve to non-null images.